The career history tests pin their test player with two object-like macros whose names are simply the bare words for "team" and "slot". Preprocessor names have no scope, so any later code that uses either word as an identifier gets silently rewritten into a number and fails in confusing ways. The test support code is growing, so this risk grows too. The wanted outcome is constants whose names cannot plausibly clash with anything else, with exactly the same values. Every career history test should keep behaving exactly as it does today.

Right now the file includes new_player_test_support.h and then defines TEAM as 3 and SLOT as 60. Every test in the suite uses them. SetUp calls Make_Player with them for a 22-year-old RB rated 75. The experience table test, the college-versus-league count test, the work-line and ratings test, the empty-season test, the determinism test and the position-group consistency test all pass them to the player, stat and season-line calls. One check compares Get_Season_Line_Team against TEAM directly.

The trouble is the names themselves. A macro named TEAM or SLOT rewrites every later token with that spelling, whether it is an enum member, a parameter name, a struct field or a local. The test support layer is gaining more shared pieces, such as the new helpers for writing and reading whole files in a scratch folder. More shared code makes it more likely that some header or some code compiled alongside this file uses one of these words. Nothing may break today, but when it does, the compiler error points at code that looks fine, and that is hard to trace. Something else may also already define one of these names, which would only give a redefinition warning and an unclear winner.

I see a few options. Adding #undef at the end of the file would stop the leak downward, but not a clash with a definition made before the file or in an included header. Switching to constexpr ints in an anonymous namespace would give real scoping. But it changes the form of something every line leans on, for little gain in a test file. I'll keep them as macros and give them a prefix tied to this suite, HISTORY_TEAM and HISTORY_SLOT. That is unlikely to collide with anything, it still reads clearly at each call site, and the values stay exactly 3 and 60, so no test changes meaning.

The rename has to be complete. I need to cover SetUp, every loop body in the table-driven tests, and the direct equality check on the season line's team. That check matters most, because it asserts that generated lines record the team the player belongs to. If one use were left with the old name, it would fail to compile once the old macros are gone. That is actually helpful, because nothing can stay half-converted without being noticed. The Line_Years helper takes nTeam and nSlot as parameters, so its body needs nothing. Only the arguments passed to it change.

Nothing outside this file should depend on these two macros, since they are defined locally after the include. Still, I should search the project for any other test source that might compile in the same unit and rely on the bare names. I also want to check whether new_player_test_support.h, or the code near the new file helpers, uses TEAM or SLOT in a way that made this urgent.

No new test is needed, because this is purely a naming fix. The existing suite is what proves it. It must build, and SeasonCountsFollowExperience, CollegeSeasonsDoNotCountAsLeagueSeasons, WorkLineAndRatingsAreLeftAsTheyWere, NoGamesMeansAnEmptySeason, SameGeneratorStateGivesTheSameHistory and SeasonLinesAreMadeConsistentByPositionGroup should all give the same results as before. Last, a quick search for any remaining bare TEAM or SLOT tokens in the file confirms that nothing was missed.